The pty part of the system benchmark does not move data the way other ports do. Its bytes go from master back to master through a separate echo process, so three processes per pair pay the cost. The run should instead look like a program writing into one end and reading from the other, with every byte checked. It should also be possible to choose how many pty pairs carry the load. Today the number of ports doubles as the number of ptys.

Right now PortAccess has an optional far_end hook. When pty_access sets it, PortLoad counts three processes per port in per_port_. port_process forks an extra "far end" child that runs echo_on on the slave for exactly `bytes`, and the writer and reader both use the master. Every byte therefore crosses the pair twice, and an echo process's CPU is mixed into the numbers. The only user of far_end is the pty. So I would rather drop the hook entirely than keep a third role alive for one caller. Each port becomes a writer on the master and a reader on the slave, with a fixed count of two processes, kPerPort, in place of per_port_. The kFarEnd role and its name go too. port_process then waits on the reader alone and exits nonzero if the reader failed.

echo_on loses its limit, because the only echo left is start_pty_echo's, which already ran with no limit. The benchmark gets a pty pairs option and splits the total bytes (ports × bytes) across the pairs. If the total does not divide evenly, a little is lost to rounding. A test should pin down that the checked bytes arrive on the slave, that the process count is two per pair, and that a reader failure fails the port.